Import only accepts a workbook whose sheet is named "资产导入" or "资产登记查询". If a user copies the data into a new workbook, or resaves it there, the sheet gets the default first-sheet name used by Excel, WPS or LibreOffice, and the import is rejected. Such sheets should be accepted too. When nothing matches, the error message should list every accepted name in readable Chinese.

Today readWorkbook tries each name from importSheetNames in order. It returns on the first sheet that reads. It carries on only while the failure reason begins with "工作簿中没有名为", and any other failure is returned at once. When every name misses, it joins the names with "”或“", which reads badly once there are more than two. It also keeps a firstError string that is set but never used, so that can go. The fix is to add "Sheet1" and "工作表1" at the end of the list. The template's own names keep priority, and a new workbook's default first sheet becomes the fallback. The header comment on importSheetNames needs to describe that order. I'd rather widen the list than fall back to "whatever the first sheet is". That stays predictable, and a workbook that really holds other data still fails clearly.

For the message, I quote each name, join all but the last with "、", and put "或" before the last. The expected text is "工作簿中没有名为“资产导入”、“资产登记查询”、“Sheet1”或“工作表1”的工作表". The code assumes the list has at least one name, since takeLast is called on it. A test should round-trip the export saved as "Sheet1" with nothing changed. It should also check that a sheet named "台账" is rejected with exactly that message. Afterwards it should restore the export's name so the later checks still run against "资产登记查询".